The text accumulator and field store take their multi-megabyte blocks from the ordinary C library heap. A long text's first, smaller steps can leave pages there that stay resident after the text has outgrown them. The large blocks should come zero-filled from memory of their own on POSIX, keep their bytes through growing and shrinking, and give their memory back when freed. Each platform needs a matching path.

Today `TextAccumulator::grow` allocates with `heapAllocate` and resizes with `heapResize`. `detachBlock` shrinks with `heapResize`. `FieldStore` takes its blocks from `heapAllocate` and frees them with `heapFree`. On POSIX these are malloc and realloc. The early, smaller steps of a text come from the C library's own heap, and those pages stay resident once the text moves on. I want a separate family of large-block calls: mmap, mremap and munmap on POSIX, calloc and realloc in the allocation-limited build, and zeroing HeapAlloc on Windows. munmap and mremap need the block's size, so the calls take the current size. That means `FieldStore` has to record each block's size next to its pointer. `detachBlock` also has to report the size it ends up with, which is `fitting` if the shrink succeeded and `capacity_` if it did not. The old `heapAllocateZeroed` goes away, since the large allocation is zero-filled anyway. Its callers still need a look. Zero sizes become one byte.

The test should pin down four things. A fresh 4096-byte block reads as all zeros. Bytes survive growth to two pages and then to megabytes. They survive a shrink to three pages and then to a single byte. The free succeeds with the final size.